Lookups below an object (its versions and their sections) now read a parent's first few children straight from the file instead of walking the index. The damaged-file test for looping or crossed sibling links only exercises the index walk, with a two-key path. A cycle or a crossed link in one of these short lists could therefore hang a lookup or make a folder read as empty without any test failing. The test should also cover those short lists and expect the same "names another parent or predecessor" damage error there.

The test CyclicOrCrossedCellLinksAreReported builds a small file with three children under key 1 and three under key 2. Each has a two-key path such as {1, i}. It records four handles: the parent, its first and last child, and a child of key 2 as the "elsewhere" node. Then it snapshots the sound bytes. For each case it restores the snapshot and writes the packed index of one node into link 4 (the next-sibling link) of another. It does this by finding the record through the table at offset 72 + 8 and stepping 3 * kHandleSize into it. It then expects ReadCell of the missing key {1, 99} to throw with "names another parent or predecessor". With a two-key path the lookup of key 99 happens at position 1, and FindCellAtom sends positions below kObjectKeys through TCellIndex::Find, so only the index walk is covered.

FindCellAtom now sends positions from kObjectKeys (2) onward to FindAmongFew. That path reads up to kFewChildren of a parent's children itself, through its own sibling reader, before it falls back to Find. That reader needs the same protection against a loop and against a child that names another parent or predecessor. It is a separate walk, so nothing yet shows it raises the same error. The cheapest way to pin it down is to run the existing cases a second time with the looked-up list deep enough to go through it.

I'd rather parameterise the test than copy it. I add a set of "between" keys placed after the top key: an empty set reproduces today's test, and {5, 0} puts the list's own keys at position 3. A cell_path helper builds {top, between..., key}. Each depth gets its own file name from the size of the between set, its own nodes and its own sound snapshot, so the cases never see another depth's damage. To find the parent I follow link 1 (first child) from the top node once per between key. With {1, 5, 0} each intermediate node has a single child, so the first child is the right one. For "elsewhere" I take key 2's node as the top node's next sibling (link 4), descend the same way, and take its first child. That keeps the crossed link pointing into a list at the same depth under a different parent. The damaged-link write and the expected message stay as they are, and the lookup becomes cell_path(1, 99).

The edge cases matter here. Each list has three children, well under kFewChildren, so a lookup of the missing key 99 walks the whole list inside the short-list reader and never hands over to Find. This means the deep depth really tests the new path and does not fall back to the old one. Because the key is missing, the walk has to go past the damaged link: a cycle from last back to first, or a crossed link from first into key 2's list. The key-0 and key-5 levels are walked too, but they are sound. The crossed case is the one that used to make a folder read as empty, so it must fail loudly, not return nothing.

The comment above the test should say both kinds of list are covered: the long ones the index walks and an object's own short ones read straight from the file.

Nothing else in this file should need to change. Whether FindAmongFew's sibling reader actually produces that exact wording still needs a look, since the test now depends on it. The separate test of lists of any length covers the normal behaviour around the limit, so this one only has to cover damage.